When a remark is flushed right after the lines of a directive region, it is left out of that region. Code that takes the region's lines then loses the remark, or leaves it stranded. A remark that directly follows the region lines should count as part of the region, so it moves with them.

Right now r_flush_and_clear_remarks indents, prints each block's text through ctx_.output, and clears the list. It knows nothing about the region that Directives tracks through region_text and region_end, which dv_take_region_lines probably relies on. So text a remark adds after the region's end sits past region_end and is not taken along. My plan is to note the current text buffer and its size before printing, then report both to the directives code afterward. It extends region_end to the new size only if the same buffer is the region's text and the remark began exactly at the old region_end. Keeping that check in the directives module means the remarks code does not need to know the region's layout.

There are edge cases. o_current_text may return null, so I guard against it and use 0 as the start. A remark that begins after unrelated output must not grow the region. The early return on an empty list means nothing gets reported. The indent is printed before the remark text and after the recorded start, so it is included in the extension. A test should check that a remark flushed right after region lines comes out of dv_take_region_lines along with them. It should also check that a remark with other text between it and the region stays outside.